The tag-edit click-to-repaint benchmark builds its own full application window inline. It writes a full recording to a temporary folder, makes an application with a prompter, shows the form, opens the file, checks that it was analysed and stops playback. Other benchmarks that want the same opened full recording would have to copy all of this. I want that setup shared, so each benchmark only asks for an opened window and gets its form.

Right now BM_TagEditClickToRepaint does a lot before it measures anything. It makes a QTemporaryDir under the temp path and calls writeFullRecording into it. It builds an AutoPrompter over an ostringstream and an Application with WindowOptions that point at that folder. Then it shows the form, calls firstShown and openPath, and skips the run if form.document().averages is empty. Last, it calls StopBitBtnClick, because the open starts playback and presses would wait for it to end. None of this is specific to tag editing. I'll move it into a helper class in a FullRecordingWindow header. The temp directory, prompter and application have to outlive the benchmark loop, so the object must own them, not just a free function that returns a form.

For failures I'll have open() return a std::string, with empty meaning success. The benchmark then keeps one SkipWithError path and passes the message through with c_str(). Both existing reasons still need their own messages: the recording could not be written, or the open did not analyse. After that, the benchmark takes window.form() and goes on as before with the flowDisplay preference, adjust_to_prefs and set_current_segment(900). The includes for QDir, QTemporaryDir, sstream and the app and document headers leave this file and move to the helper. I need to check that the helper still stops playback after the open, or the click timings would change.